The plane tests used while building the collision octree exist in several hand-written copies: a scalar side test, a branch-free side test, a four-lane SSE version with a separate portable fallback, and the edge-crossing parameter computed in two places. Processor intrinsics are mixed into this file. The copies can drift apart, and the fallback path is hard to exercise on an SSE machine. Each test should be defined once, for one float and for lanes alike, with every processor-specific detail kept in one place. Results must stay bit-for-bit the same, NaN handling included.

Right now the builder decides plane sides in several separately written ways. `CellPlanes::Behind` returns `!(Distance(v) >= -kPlaneTolerance)`, so a NaN distance counts as behind. `SideOf` gets the same answer without a branch: `d > kPlaneTolerance` minus `!(d >= -kPlaneTolerance)`. `PlanesBehind` does it for four lanes. On SSE2 it uses `_mm_cmpnge_ps` against a constant vector of `-kPlaneTolerance` and then `_mm_movemask_ps`. Otherwise it uses `LaneBits(~(distances >= kLimit))`. `CornerBehind` loads a corner with `_mm_loadu_si64` plus `_mm_load_ss`, so it reads exactly 12 bytes. Its fallback builds `{x, y, z, 0}` instead. The crossing parameter `(d - -coord(a)) / -coord(ab)` is typed out twice, in `CellPlanes` and in `OctreeBuilder`.

These copies should agree, and the rest of the code relies on that. The scalar and lane decisions must match, or a corner could be treated as behind in one path and in front in another, and the builder's `along` check would then disagree with what the cell planes computed. At the moment that agreement rests on each copy being written by hand. The lanes header now owns the intrinsics, the portable fallbacks and a build switch that forces the fallbacks. The segment–triangle test in the picking code is moving to a single definition over the lane type. The plane predicates belong in that same shared geometric-tests header.

So I want `BehindPlane` and `InFrontOfPlane`, each taking a distance and a positive tolerance and written once for float and for `Lanes`, with `LaneBits` able to take a plain bool. `PlaneCrossing(offset, coordinate, delta)` replaces both crossing formulas. `LoadPoint` in the lanes header takes over the 12-byte load. With that, this file no longer needs `emmintrin.h`. I could instead just wrap the existing `#ifdef` blocks in helpers local to this file. That would leave the intrinsics outside the lanes header and would not let the portable build exercise the same code, so I prefer the shared versions.

Getting the semantics exactly right is the hard part. `BehindPlane` has to be a "not greater-or-equal to minus tolerance" comparison, not a "less than", so that NaN stays behind in every lane width. That also keeps `SideOf` matching `TPlane::ClassifyPointToPlane`. `PlaneCrossing` should keep the same operation order as the current expression, so that results stay bit-identical between `CellPlanes` and the builder. `LoadPoint` must read only x, y and z and set w to zero. This matters for two reasons. Lane 3 of `PlanesBehind` must never come out behind, and a corner stored at the end of a buffer must not be read past its end. The comment promising "exactly the corner's 12 bytes" has to stay true.

Other files change along with this one. The lanes header gains the bool overload of `LaneBits` and probably the point load. The geometric-tests header gains the plane predicates and the crossing. The picking code stops carrying its own masked copy of the segment screen. Whatever else includes this file's old intrinsics indirectly probably needs a look once `emmintrin.h` is gone from here.

Tests should pin down several things. Scalar and four-lane `BehindPlane` should agree, and match the old expressions, at exactly `-kPlaneTolerance`, just inside and outside it, at `+kPlaneTolerance`, at ±0, at infinities and at NaN. `SideOf` should return -1, 0 and 1 as before. `PlanesBehind` on a corner loaded through `CornerBehind` should give the same bits in the SSE build and the portable build, with bit 3 always clear. `PlaneCrossing` should match the old formula bit for bit over a spread of inputs, including t landing exactly on 0 and 1. A corner placed at the very end of an allocation should load without reading past it.